The web image code mixes two naming styles. Its types carry a leading T (the picture, the request, the format and orientation enums), and its fields are capitalised (Width, Source, Target, and a bSourceIsJpeg flag). Yet the same request struct already has a snake_case before_replace member. I want these public types and fields to follow one style: plain type names and snake_case members. That makes callers, the fuzzer and the tests read consistently. It also stops new code from copying whichever style it happens to see first. Behaviour must not change.

Right now the picture that the decoders hand around is TRgbPicture, with fields Width, Height, Pixels and IccProfile. DecodeJpegToRgb and DecodeGifToRgb return it inside a Result. ResampleInLinearLight and TurnUpright take and return it. TurnUpright takes a TOrientation. The request struct TWebImageRequest has Source, bSourceIsJpeg, Target, Format (a TWebImageFormat), Width, Height, Quality and Orientation. Its last member, before_replace, is already snake_case. That one member shows which style the code wants to end up with, so I am going the rest of the way to match it.

I am renaming things outright rather than keeping the old names as aliases. Aliases would leave two spellings for every type and field, and there are not many callers. The ones I know of are the implementation, the fuzzer, and the web image tests. Changing them all at once is cheaper than carrying two names. So TRgbPicture becomes RgbPicture, TWebImageFormat becomes WebImageFormat, TOrientation becomes Orientation, and TWebImageRequest becomes WebImageRequest. The fields become width, height, pixels, icc_profile, source, source_is_jpeg, target, format, quality and orientation.

Some names collide once the T goes away. In the request, a member declared as Orientation Orientation would clash with the type. Lowercasing the field to orientation avoids that, and it follows the new style anyway. The resampler has a similar clash. Its internal TEncodeTables struct turns into EncodeTables, and that is exactly the name of the function returning the shared tables. I rename the function to SharedEncodeTables. In the same place, TCoverage's First and Weights become first and weights, StartOf and Threshold become start_of and threshold, and the parameters inSize and outSize become in_size and out_size. None of this changes any arithmetic.

The test EXIF helper's Orientation field also becomes orientation. I think that is mostly so the tests never read as if they name the pix type, which matters now that Orientation is a bare type name. I need to check every other user of that helper so nothing still uses the capitalised field. The other test helpers keep their current names for now: TJpegOptions with Quality and Segments, TDecodedJpeg with Width, Height and Samples, and the GIF colour type. They are test-only, and renaming them here would widen the change without need. Local variables such as jpegPsnr and gotWidth stay as they are too.

Beyond the header and the resampler, the fuzz target has to use pix::Orientation, pix::WebImageRequest and pix::WebImageFormat with the new fields. The test file has to move over in full: its BlockAverage helper, the stripes and grey pictures, every request it builds, and every reference.pixels comparison. Anything else in the project that builds a request or reads a picture's fields also needs a look. The compiler will point those out, since no old name survives.

No test needs new assertions, because behaviour is meant to stay exactly the same. The existing tests already pin down what matters. Reduction happens in linear light, so halved stripes come out near 188. The colour profile is kept through resampling. Both inline formats clear 36 dB, and the JPEG one beats the GIF path's PSNR. The picture stored on its side comes out upright and keeps only its profile. The zero-width request is refused with kInvalidArgument. Damage is handed back, a failing hook leaves the target alone, and GIF sources become full-colour images. If they all still pass under the new names, with the same thresholds, the rename has not changed anything they test.